The block settings cache still reads every raw parameter value on every audio block and compares all of them bit for bit. It does this even when nothing has changed, which is almost every block. That is wasted work on the audio thread. The wanted cost of a block with no changes is close to nothing. Every change must still be caught. A parameter set by the host or by the editor must appear in the next block's settings, and so must a new tempo or a new mono flag. There should be a test that checks this for each parameter the settings are built from.

Today `BlockSettingsCache::update` walks the source's room values, the predelay sync and note values, and every post-EQ band field. It gathers them into an array and compares that array, the tempo and the two mono flags with the last block's. It rebuilds only when something differs. That is correct, but the full read and compare happens on every block. Parameters change rarely, so nearly all of that work is spent confirming that nothing moved.

My plan is to make the cache a listener on the AudioProcessorValueTreeState. It registers for exactly the ids the builders read. `parameterChanged` only stores true into an atomic flag. It can run on whatever thread sets the parameter, including the audio thread, so it must do nothing else. `update` then returns early when four things hold: the cache is listening, it has built once, exchanging the flag to false shows it was not raised, and the tempo and mono flags match. The tempo is compared with memcmp to keep the existing bit-for-bit rule. Otherwise `update` falls through to the existing path, which rebuilds only on a real difference. A change that lands after the exchange raises the flag again, so it is picked up on the following block. Clearing the flag before reading is the order that makes this work. `listenTo` sets the flag when it registers, in case values moved beforehand. The destructor unregisters every id. Both run on the message thread.

I could make the full compare cheaper, or poll a version counter. But neither tells me whether something changed without reading every raw value, and avoiding that read is the whole point. Listening does. The id list has to match exactly what the builders read. If an id is missing, a change to it is silently ignored. So one helper enumerates the ids for both registering and removing: the room ids, predelay sync and note, and every band and field. A cache that never calls `listenTo` keeps today's behaviour, so existing users stay correct until they opt in. The cache now holds a raw pointer to the state, so it should be non-copyable. The state must outlive the cache.

On the test side, the field-by-field comparison that lives inside a lambda in `TheCacheGivesWhatTheBuildersGive` becomes a free function, `cacheIsCurrent`. The new test can then reuse it. The old test keeps calling it through its lambda.

The new test builds a real state from `createParameterLayout` on a stub processor and looks the source up from it. It listens, updates once and asserts the cache is current. It then flips every id the builders read to a far value through `setValueNotifyingHost`, which is the path hosts and the editor use. After each flip it updates and checks the cache against the builders. SCOPED_TRACE on the id names any parameter the listener misses.

The tempo case needs care. Predelay only depends on tempo when sync is on, and by that point the loop has flipped the sync parameter. I set the note parameter to 0, which is noted as 1/64 and synced by now, and update at 120. Then I update at 90 and expect predelay to differ and the cache to be current. The tempo is the only thing that changed, so this shows the early return does not swallow a tempo change. A final update at 90 with both mono flags set covers the mono inputs. The test file needs `<vector>` for the id list.